GetRecords copies every column value of every row, and of every nested detail row, into the packet before closing the query. Large result sets are duplicated in memory and pay for an extra copy. The rows should move into the packet instead, and the query and detail-query events should still fire as they do for a reader walking each row.

The provider now opens the source query, builds each packet row by reading field->Value() for every data field, and copies it. For each master row it reopens every detail query and copies that query's rows through DetailRows. Then it closes the query. So every row exists twice until the close. I want the query to keep its rows during the walk and hand them over when it closes. TIBQuery is getting a CloseTakingRows that takes the values of given data fields. In the provider I replace DetailRows with two steps. WalkRows moves through an open detail so its scroll events still fire as a reader would see them. TakeRows closes the detail and moves its rows out.

The detail for master row N can only be taken when it is reopened for row N+1, or after the loop ends. The first iteration just closes it, and the last master row needs a final TakeRows. The data-field filter now lives in DataFields so the column order and the taken values stay the same. GetRecords now closes the query only when reading fails, so ReadRows must close it on success. Tests should compare the packets against the copied version, including empty masters and details with no rows.